The editor tests (the typing, undo and mouse cases) no longer match what the project's code formatter produces. Some long one-liners run past the line limit, some test-case lists are broken up differently from how the formatter packs them, and a loop body shares a line with its header. As a result, running the formatter over the tree produces a noisy diff in a file whose behaviour nobody is changing. I want the file laid out exactly as the formatter would lay it out, with no change to any test, case or expectation, so later real edits to these tests show up cleanly.

The file is a set of GoogleTest tests for the formula editor. A `Sequences` fixture feeds `TypCase` key sequences to `typ` and compares the result against a tree string. A `TypedFormulasGiveTheirValues` table holds `Geval` entries. `UndoIsBounded` loops up to `FormuleModel::MAX_ONGEDAAN + 50`, and a `Muis` test clicks inside a text box through `aanwijzen`. The logic is fine. The problem is the layout: it is not what the formatter emits, so every formatter run touches this file.

The mismatches fall into a few kinds. `TEST_P(Sequences, GiveTree)` has its whole body on one line that is too long, so it has to be broken into a normal braced block. The `aanwijzen` call in the click test is also too long, and its second argument needs to wrap onto a continuation line aligned under the first. In `UndoIsBounded` the `model.teken('x')` statement sits on the same line as the `for` header, and the formatter puts it on its own indented line. Inside the `INSTANTIATE_TEST_SUITE_P` value list and the `gevallen` table, the formatter packs entries by its own bin-packing rules. That means a couple of `TypCase` pairs now sit together on one line. The trailing Ctrl+Z pair gets split onto two lines. The `Geval` table, which someone had aligned by hand into two columns, goes to one entry per line, because an aligned grid is not what the formatter keeps.

I could tune the formatter configuration to accept the hand-made layout, or wrap these regions in formatter-off markers. I would rather not do either. The same kind of reflow is probably happening in other test files at the same time, such as the parameterised function and constant tables. Bending the configuration for one file would fight that, and protected regions would slowly drift from the style everyone else follows. Taking the formatter's output as is keeps a single source of truth.

What has to stay exactly the same is content. The comments inside the `Values` list must stay attached to the cases they explain. That matters most for the Backspace-before-a-structure comment and the braces-and-bars comment, because after packing some of the lines under them hold two cases. Every string literal must stay byte for byte identical, including the escaped `\x1e`, the `{Ctrl+\\}` key names and the tree strings with their `|` caret markers. The order of cases must not change either, since GoogleTest numbers parameterised instances by position, and a reorder would rename test instances in reports even though nothing behaves differently.

Nothing else depends on this file's layout. The only things that could break are an accidentally dropped or merged initializer, or a misplaced parenthesis around the `typ(...)` comparison or the `aanwijzen` arguments. The compiler would catch most of those, but not a silently lost table entry.

No new test is needed, because behaviour does not change. I will check three things. The suite should list the same set of test names before and after, including the numbered `Editing/Sequences.GiveTree/N` instances and the same count of `gevallen` entries. All of those tests should still pass. Running the formatter a second time over the file should produce no further changes.